The running-instance announcement code reports failures through optional `std::string*` out-parameters next to `bool` or `int` returns. A caller can pass nothing and lose the reason without noticing. Callers also cannot tell a folder that is merely missing, a folder that is not safe, and a slot already taken by another process apart without matching on message text. Announcing, opening and preparing the folder, and finding running instances should each return a result that carries the kind of failure with its reason. Callers that only want what was found should keep a simple form.

Today `Announce`, `AnnounceInFreeSlot` and the private `AnnounceIn` return a `bool` and fill in `std::string* error`. `OpenRunningInstanceFolder` returns a raw descriptor or -1 and sets an error through a `SetError` helper that skips a null pointer. `PrepareRunningInstanceFolder` returns a `bool`. `ReadRunningInstance` and `ReadRunningInstances` take an optional `problem` pointer that explains why nothing was found when the folder is not safe. So each failure is a pair of values the caller has to keep together. The open path is the worst case: "missing and not to be made" leaves the string empty on purpose, so -1 means two different things depending on whether text came back.

The project already has a status type, included from "shared/status.h", so I'll use it. Announce-side functions return `MKesLib::Status`. `OpenRunningInstanceFolder(bool make)` returns `MKesLib::Result<MKesLib::FileHandle>`, which also removes the raw `fd.Release()` hand-off. Each failure gets a kind. A runtime or `tallyrow` folder that does not exist and is not to be made gives NotFound, through a small local `Missing` helper, and callers can treat that as nothing wrong. A folder owned by someone else, open to others, a symbolic link or not a folder gives Refused with the existing `NotSafeText`. Any other errno gives Unreadable, and a failed `EnsureFolder` gives WriteFailed. A slot already held by another process should come back as Busy, which the header comment will now say. `SetError` then has no users and goes away.

For readers I'll add `FindRunningInstances` and `FindRunningInstance`, returning a `Result`, so the "not safe" reason travels as the failure and is not left in a side string. I'll keep `ReadRunningInstances` and `ReadRunningInstance` without parameters for callers that only want what was found, and they return empty when the folder is not safe. I could have left the `problem` pointer on the Read functions, but then the old pattern stays in place. Two names make it clear which callers care about the reason.

The edge cases are in the errno branches. The ELOOP and ENOTDIR checks must stay ahead of the ENOENT test. ENOENT with `make` set is a real failure, not NotFound. Every caller of the old signatures must move over, including the tests: they should build a `Status`, check `Ok()` and print `Reason()`, and any other call sites probably need a look for `&error` arguments.

The tests need to pin down several things. A successful announcement returns Ok in both the runtime folder and the fallback temporary folder. When the runtime folder belongs to another user, `FindRunningInstances` fails with a reason that contains the fault and "not safe", `ReadRunningInstance` returns nothing, and `Announce` is refused. A folder squatted by an attacker is passed over, and `FindRunningInstance` then finds the user's own announcement.